Several GUI test files each build their own temporary-directory INI configuration by hand: a temp dir, an IniProvider on config.ini, a Frontend, and the base/write registration. This duplication is noisy and easy to get subtly wrong. The tests should share one common helper for it.

In this test file, the local Settings struct owns a brl::testing::TempDir and a Config::IniProvider on the dir's "config.ini" with the second argument true. It also owns a Config::Frontend, and its constructor registers the provider as both base and write layer. The settings-window tests repeat the same five lines in their Rig and again inline in a test. I want one shared support type, brl::testing::IniSettings, that bundles the directory, provider and frontend, and exposes the frontend as a `config` member.

Here I can keep the name Settings as an alias to IniSettings, so existing uses of `.config` keep compiling. The includes change accordingly: the support ini_settings header replaces configini.h and temp_dir.h here. Member order still matters inside the helper, because the provider must be built after the directory and destroyed before it. Rig binds a Frontend reference to `settings.config`, which is fine since `settings` is declared before it. Tests should keep passing unchanged, which pins down that each instance still gets an isolated, writable config.